Every name lookup on an Outlook item currently scans the kind's property schema linearly. Before scanning, it also copies the requested name into a small fixed buffer. Scripts resolve member names constantly, so this cost is paid on every dispatch-by-name call, and the buffer adds a length cap that has nothing to do with the schema. Name resolution should cost roughly the same whatever the schema's size. It must return exactly the same ids as today for every kind: the save, class and delete methods, the kind-specific ones, and each schema property. Unknown names must still resolve to DISPID_UNKNOWN.

Today `OutlookItem::FindMember` takes the already-folded name and compares it against the method names one at a time: "save", "class" and "delete", then "userproperties" for contacts, then the two recurrence-pattern methods for appointments and tasks. If none match, it narrows the UTF-16 name into a 64-byte char buffer. It gives up on names longer than that or containing anything above 0x7F. Otherwise it hands the result to `FindProp(kind, ...)`, and a non-negative index becomes `ItemId::FirstProperty + index`. Every lookup repeats the comparison chain and the copy, and the property search is probably a linear walk over the schema.

The set of names per kind is fixed, so I want to compute it once. I'll build one table per `ItemKind`, lazily, inside a function-local static. Each table maps the folded name to its DISPID. I'll fold schema names with `ToLowerAscii`, because the existing method literals are lowercase and that tells me callers pass lowercase names. Whether `FindProp` compared case-insensitively still needs a look, so I can be sure the folded keys reproduce its results. The map gets a transparent hash and `std::equal_to<>`, so `find` takes the `u16string_view` directly. That removes the narrowing buffer, the 64-character limit and the explicit non-ASCII check: an oversized or non-ASCII name simply finds nothing. I could keep calling `FindProp` and only cache its results, but that keeps the copy and the scan on misses, which are common during name resolution.

Precedence has to stay the same. Schema entries go in with `emplace`, so if a schema ever lists a name twice, the first index wins. That probably matches a front-to-back scan, but it's worth confirming against `FindProp`. Method names then go in with `operator[]`, overwriting any schema property with the same folded name. That matches the current order, where methods are checked before properties. `userproperties` goes only into the Contact table, and the recurrence methods go only into Appointment and Task.

The loop assumes four item kinds numbered 0 through 3, because it casts the index to `ItemKind` and indexes a four-element array. I need to check the enum's values and count before relying on that. A static assertion or a count constant would be better than a bare 4 if one exists. Static local initialisation is thread-safe, so concurrent first calls are fine. After this, `FindProp` may have no remaining callers, so I should search for other uses before deciding whether it stays.

A test should go through each kind and check three things. Every schema entry's lowercase name must resolve to `FirstProperty` plus its position. The shared methods must resolve on every kind. `userproperties` and the recurrence methods must resolve only on the kinds that allow them and give DISPID_UNKNOWN elsewhere. It should also confirm that an unknown name, a name containing a non-ASCII character, and a very long name all return DISPID_UNKNOWN.